The background statistics summary build lets a single step grow far too large. When the next rows have to be read from disk instead of the cache, a step can run well past its time budget and stall other database work. Steps should stay short even on a cold cache.

Right now `nextRows` halves the row count when a step takes more than twice `kStepMs`, and it doubles the count, up to 1,000,000, only when a step finishes in under half of `kStepMs`. While the cache is warm, steps are quick, so the count climbs toward that ceiling. Once the next rows must come from disk, a step of that size costs far more than the budget, and the only correction is halving, one step at a time. I want to cap growth at 10,000 rows and start at 500 instead of 1000. That keeps the worst cold step bounded. Letting it double below the full `kStepMs` keeps fast steps growing within the tighter cap.

I am only changing the bounds, not the timing model. Predicting disk reads would be fragile, and the adaptive loop already handles mixed row sizes. The floor of 100 rows stays. The chunk counting in the summary code is also being reworked to seek on a plain key bound rather than fill a temp table, which should make each step cheaper. A test should pin down the behaviour at each point. Halving must not go below 100. Doubling happens when a step is under `kStepMs` and stops at 10,000. The count must stay unchanged between one and two times `kStepMs`.